A game journal that does not fit what the file holds should be kept aside only as a second name of that same file. Today, where it cannot be linked (a disk without links, or a file that has lost every name), its bytes are copied under a copy name instead. A journal should never be duplicated that way. When it cannot be kept aside, its explanation should also say who may remove it.

Right now `keepJournalAside` goes through `setAside`. That function first looks for a copy name the descriptor's file already holds through `copyHolding`. Next it tries to link `/proc/self/fd/N` under the first free copy name with `linkat`. When linking fails because of `noLinks(errno)` or `ENOENT`, it copies the contents. That fallback suits the main file, which is about to be replaced, but not the journal. The journal is read and kept aside only through its one descriptor, and a copy would be a separate file that merely looks like it. I will split the linking step out of `setAside` into its own function, which returns the copy name or nothing with errno set. `setAside` calls it after its `copyHolding` check, so its behaviour for the file stays the same, copy fallback included. `keepJournalAside` calls the linking function directly and never copies. `place.sync()` runs only on success, so on failure errno still holds the cause for `causeInWords`.

The failure words now add `whoMayTakeItAway`. That function should take the `JournalStanding` rather than a bare `struct stat`. `standsInTheWay`, which uses it, moves next to its caller. The comments in the header and the journal code that say "copied" need updating too. Tests should check three things. On a disk without links, the journal gets no copy and its `why` gains the reason and who may remove it. Linking succeeds where allowed. `setAside` still copies the main file where it cannot link.